Several source files do not match the project's formatting style. Some lines run past the length limit, and some trailing comments are aligned inconsistently. The wanted outcome is that the formatter leaves these files unchanged, so later edits produce clean, behaviour-only diffs.

In Render, after RenderMode returns true, the speed histogram is drawn with an unbraced if. It checks sim.ShowSpeedHistogram and place, and then calls RenderSpeedHistogram with sim.S, *place, texts.SpeedHistogram and canvas. That whole statement sits on one line, which runs past the line-length limit the rest of the code keeps to. Nothing is wrong with what it does. I only want the layout to be what the formatter would produce, so the statement keeps the same condition and arguments and breaks after the condition with the call indented below it. I prefer this over adding braces or pulling the call into a local. Either would also shorten the line, but each is a style choice of its own, and the formatter would not make it. The same pass touches other files: long loop bodies are wrapped, one signature is joined onto a single line, and trailing comments are realigned. None of it changes logic.

The one thing to get right is that the unbraced if still controls only the histogram call once it spans two lines. The exact-model text and the combined ReleaseText condition must keep their positions and order after it. A test does not need new assertions. Running the formatter again should report no changes, and any existing rendering tests should pass unchanged, including with the histogram shown or hidden and with either gas model.